Undoing a walk segment loses that segment's readings. Ctrl+Z marks the points deleted, but the scans they came from are dropped from the side store, and the end click stays on the walk. A click that places nothing cannot be undone at all. Undo should give back the end click, so the walk goes on from the click before, and the readings should wait again for the next click. If the walk has already ended, they should wait as an earlier walk's readings. The status bar, the quit question and a later reopening should all count the same waiting readings.

Today `WalkClick` places the readings that ended by the click and drops each one from the side store with `DropPendingScan`. `RememberWritten` then records only the new point offsets as an `UndoStep`. `Undo` marks those offsets deleted and nothing more. The scans are gone from memory and from the store, so an undone segment cannot be placed again. The click also stays in `m_walk`. `PlaceUnplacedScans` has the same gap: undoing it deletes the points and loses the earlier walk's scans. A click that places nothing leaves no step, because `RememberWritten` skips steps with no offsets.

To fix this, `UndoStep` has to carry the scans it placed. A walk segment also needs to record which walk it belongs to and how many clicks that walk had at its end click. I will number walks with a counter that goes up when a walk's first click lands. When the step is undone, `GiveBackScans` checks whether it is still the current walk's last segment, meaning the same walk number and a click count equal to `m_walk.size()`. If so, it pops the click and puts the scans back into `m_walkScans`. If not, it appends them to `m_unplaced`. Both lists are re-sorted by seq, and every scan goes back into the side store with `KeepPendingScan`. The alternative of always sending them to `m_unplaced` would force a two-click placement in the middle of a walk that is still running. That is why I check for the current segment. Scans are given back only after every `MarkDeleted` has succeeded. On failure the step goes back on the stack and `Undo` returns false.

A step for a click that placed nothing has no offsets, so `Undo` can no longer take `max_element` of them. I will store the newest survey point's offset in the step when it is remembered, and compare that against the newest live point. Empty steps from a walk that has since moved on or ended have nothing left to take back, so `Undo` discards them first. It stops at one that still matches the current walk and click count.

Reusing seq numbers is a separate danger. `OpenCollection` loads the pending scans but never moves `m_nextSeq` past them. A new reading could then take a kept scan's number, and the store keeps one scan per number. I will track the highest loaded seq and raise `m_nextSeq` under `m_readingMutex`. Leaving a file also needs tidying. Only `OpenCollection` ended the walk. `NewCollection` and `CloseCollection` only flushed, and none of the three cleared the undo stack, whose offsets belong to the old file. One shared `LeaveCollection` will flush, end the walk, clear `m_unplaced` under the lock and clear `m_undo`.

Counting has to change with this. The status bar and the quit question used `ProvisionalCount`, which counts only the current walk's scans. Undone readings that now sit in `m_unplaced` would go missing from both. I will add `WaitingScans` for the status bar. `CloseQuestion` will take both counts and keep the "click the walk's next turn" hint only when no earlier-walk scans are waiting.

The tests should pin down several things. Undoing an empty turn and then a two-reading segment should leave one click and two provisional scans. The next click should place them afresh while the first two points stay deleted. After `EndWalk`, undoing should leave the scans as two unplaced ones. A table of leave cases (cut short, stopped early, segment undone, beside an earlier run's readings) should check that a reopened file offers exactly what the session counted as waiting.